The network serial backend speaks RFC 2217 only in the clear, over rfc2217://. Some servers, ser2net's ssl accepter for one, serve the port inside TLS, and today we cannot reach them at all. We want rfc2217s://HOST:PORT to work the same way rfc2217:// does, with the CA, our certificate and our key given on the command line or in the environment. It must never fall back to clear text. Failures should say what went wrong: an untrusted or expired certificate, a plain server reached with rfc2217s://, or a TLS port reached with rfc2217://. One-byte writes must not cost a record each.

Today the remote port keeps only a socket. take_in, turn, send_all, push, network_purge_earlier_input and network_discard_output call net_receive, net_wait, net_send and net_push on it directly, and errors come from net_last_error. A TLS session from network/tls.h keeps the same conventions: -2 means nothing yet, -3 means closed. So the simplest seam is a small set of link_ helpers that go through the session when there is one and through the socket otherwise. link_error takes the session's failure detail. RemotePort gains a TlsSession pointer. Everything above the helpers stays as it is.

Opening needs the handshake after net_connect, within the same connect_timeout_ms. I take one deadline before the connect and hand it to tls_start, so the lookup, connect and handshake share one limit. tls_start gets the caller's settings with the host filled in. If the handshake fails, fail_tls records port_tls_refused, the TlsProblem, the file and the address. For tls_not_tls it also records whether the server opened with IAC, which means a plain RFC 2217 server, or else its words. Some refusals only show up after the handshake, because the server asked for our certificate and then closed during negotiation. So when negotiate or configure fails, I first ask the session whether that was tls_certificate_required or tls_certificate_refused. The opposite mistake, rfc2217:// aimed at a TLS port, I catch from the first three bytes the server sent, using looks_like_tls_record. A server that closes without a byte counts as a TLS port too. A server that closes with words such as "Port already in use" keeps the old ser2net explanation.

Batching is the real cost. Pushing a TLS session seals a record, and the backend pushes at every marker wait. The tls.h comment now says tls_wait does not seal. So await_confirmation pushes only when push_before_confirmation, the policy in network/rfc2217.h, says no marker already on its way can answer the wait. It is given whether this is TLS, the position, pushed_marker and the bytes handed since the last push. For that, push records pushed and pushed_marker. In hand_over_byte, after sending a marker in TLS mode, I also push once tls_batch_bytes have built up since the last push. Without that cap, data could pile up in the buffer until a whole 16 KiB record fills.

Teardown differs too. On a normal close, drop_connection should flush and send close_notify through tls_close, bounded by close_notify_ms. After a time-out or a discard, though, net_discard_unsent resets the connection, and nothing of ours may follow, not even close_notify. A discarding flag, set in give_up_if_timed_out and network_discard_output, chooses tls_discard instead.

The signal handler sends the purge in clear text through net_send_now. Inside TLS that would corrupt the session and would never be read as a purge, and sealing a record in a handler is not async-signal-safe. So purge_from_signal is set at open time to whether the link is clear. When it is false the handler only resets the socket.

Tests should pin the messages for each TlsProblem, including the plain-server case with and without words, and the help text listing the --tls- options and the PELKRON_TLS_ variables. The push policy's decisions deserve their own cases, since records per marker is exactly what it must avoid. I should also check that a clear server answering IAC is not taken for a TLS port.